The computer-turn code is hard to read and review. The level constants are named off by one from the levels the player picks: beginner, one and two stand for what are really levels 1, 2 and 3. The level-three search hides its two line scores inside one long routine that records Black's choice through an output flag. Level two repeats the same "keep the best first move" logic by hand. I want this code clearer and the level names to match the levels, while every level keeps choosing exactly the same moves. The existing move signature should not change.

Today a short helper R(n) wraps resultList[n]. Levels two and three loop over indices and copy each first move out of resultList[0]. chooseFirstPossibleMove keeps its own table of piece kinds and works out piece counts inline. Level three's per-line work sits in judgeLevelThreeLine. It plays White's fourth-ply answer and scores the line from White's side. When that beats bestReplyValue, it searches slot 4 for Black's fifth ply, scores the line from Black's side, and updates bestLineValue, chosenMove and a `chosen` flag passed by reference. Level two does its own compare-and-choose the same way.

None of this is wrong in behaviour. The trouble is that the two scoring formulas and their king-capture cases are tangled with searching and undoing. The level names kLevelBeginner, kLevelOne and kLevelTwo don't say which level they mean. My plan is to pull the arithmetic into pure functions, levelThreeWhiteValue and levelThreeBlackValue, beside the existing levelTwoValue. judgeLevelThreeLine will then return Black's value for the line, or a sentinel kNoLine set to INT32_MIN when White already has a better reply. A small keepIfBetter holds the "strictly better, then choose(first)" rule for both levels. I rename the constants to kLevel1..kLevel3 and update the form's setLevel, the level buttons and the signature setup to match. I drop R() in favour of resultList[n]. For the kinds table I use kKindOrder and pieceCountOf, which probably need to exist in a shared header with the same order and counts (pawn first, eight pawns, one queen and king, two of the rest). I'll confirm that.

I'd rather return a value than keep the reference parameter, because then one rule decides "chosen" and the two levels read alike. I also keep the search inside judgeLevelThreeLine rather than moving it to the caller. The fifth-ply search has to run only when whiteLine beats bestReplyValue, and it has to run while White's answer is on the board. Splitting that across functions would make the apply/undo pairing harder to follow.

The details need care. The fifth-ply candidate used in whiteLine must still be read from resultList[4] before the new search. That is whatever the previous search left there, exactly as now; I'll say so in a comment. In `chosen = keepIfBetter(...) || chosen` the call must sit on the left so short-circuiting never skips it. kNoLine works whatever bestLineValue holds, since keepIfBetter rejects when value <= bestLineValue and no int32_t is below INT32_MIN. It is reset to kRejectedScore after each turn, and where it starts does not matter for the sentinel. The range-for over resultList[0].entries assumes the array has kCandidateCount elements. It also now binds `first` by reference instead of copying, so I must check that the searches in slots 1 to 4 never write resultList[0]. Ties stay with the earlier, better-ranked first move because the comparison is still strict.

Nothing outside these files should need the old constant names. I'll search for kLevelBeginner, kLevelOne and kLevelTwo to be sure, and add the cstdint include for INT32_MIN.

For testing, the key check is that computeSignature's hash and evaluation count come out identical for every signature position at all three levels. That catches any change in chosen moves or in how many evaluations are run. It is also worth unit-testing the three value functions directly: each king-capture case, with the losing case taking priority, and plain bonus arithmetic. One more case should pin that judgeLevelThreeLine returns the sentinel and skips the fifth-ply search when the white line does not improve.